When the update tool's process reports an error while it is still running, such as a timeout, the window marks the update as failed and releases the process, which kills a download that is still in progress. Only end the run when the process has actually stopped, and log timeouts as well.

At present processError sets the status to "Update failed", logs a message for some error kinds, and then calls deleteLater on the process and clears the pointer, whatever the error was. QProcess can report errors such as Timedout, and probably ReadError or WriteError, while the child keeps running. Releasing the QProcess at that point kills the tool mid-download and reports a failure that has not really happened. Timedout also falls through to the silent default branch, so the log never says that a timeout happened.

I will keep the logging switch and add a case for Timedout. After the switch, if the process still exists and its state is not NotRunning, I return early and leave the ending to processFinished. Crashed is the exception: it is reported while state() still says running, but the run is over, so it still goes on to the failure status and cleanup. I will only set the failure status after that check, so a recoverable error no longer changes it. FailedToStart ends with the process in NotRunning, so it still fails at once. A test should cover three cases. A timeout on a running process leaves the process alive and the status unchanged. A start failure sets the status to -2. A crash releases the process exactly once.